Word-space estimates (gap size, fixed-pitch flag, pitch) currently live per thread and carry over from one run to the next. A page that gives no data for them silently reuses whatever an earlier page measured, so the spacing in the output depends on what ran before on that thread. Each run should start from zero and use only its own page's measurements. Separately, the character-database mode bit is still ignored: the database should be loaded when the mode asks for it.

Right now the pipeline picks the space width from the thread-local gap_space, fixed_pitch and pitch that estimate_word_spaces fills in. When a page yields no gap or pitch samples, those values keep whatever a previous run on the thread left there. The Job is already per-run and job_init resets it, so I'm moving the three estimates into the Job, writing them through job-> in estimate_word_spaces, and zeroing them in job_init. Resetting the thread-locals at the start of each run would also work, but it keeps hidden state next to the job for no gain. A page without data then gets 0, which means every gap becomes a word space. The benchmark that sets space_width needs the same job-> access.

While I'm in the pipeline, I'm replacing the placeholder comment for mode bit 0x02: when mode_database is set, call load_database and stop the run with 0 if the job's failure isn't ok. Tests should cover three things. A fresh job starts with zero estimates. A one-box page gives {0,0,0} no matter what page was measured before it, on this thread or another. A row with pitch samples but no gap samples leaves gap_space at 0.